Timing across an inserted leap second is wrong, and so is the timing quality written into records. With a known leap second, the packet that follows it is kept at its own time, yet under timing option 1 it still starts a new segment. Runs that begin at 23:59:59, 23:59:60 or 00:00:00 around the leap second, and long packets that span it, should be timed exactly: the record header should show second 60 where it applies, and no false offset warnings should appear. Every record should also state the lowest timing quality of the packets its samples come from, matching what the packet dump reports.

Today, when the leap-second table knows the inserted second, the converter keeps the packet at 23:59:60 at its own time instead of repairing it. The existing leap test then expects two segments under timing option 1, split at packet 11. The samples really do count the inserted second, though, so the packet lies exactly where the timeseries should predict it. My guess is that the prediction is made in seconds since 1970 without leap seconds, so it comes out one second ahead and the split is a false break. I want that test to expect one segment and no "if pkt added, |error|" message. The "Detected leap sec" debug line should still appear twice.

The fix is to let the timeseries count the inserted second. I could instead repair the packet's time, but the test says the packet is not repaired, and repairing it would move good data. When a run's first sample falls inside the inserted second, the fixed header has to hold second 60, as in "2016,366,23:59:60.0000". The output file name follows the same rule, 20161231235960. Read back through libmseed, such a start lands on the second after the leap. I put that mapping into a small helper so the checks on start time stay exact.

The awkward case is the run start. The digitizer's external second stands still across the leap, so the packets of 23:59:60 and of 00:00:00 both read 00:00:00. A run that begins with either one has to work out which second it is. I test three starts (23:59:59, 23:59:60, 00:00:00) under -T 0 and -T 1. I run each with the table from the LEAPSECONDS variable and with the time-zone fallback. The fallback case is skipped when /usr/local/lib/leapseconds exists, because then the fallback is never read. The environment is restored after each pass. Each record must keep its sequence, carry no questionable flag and have quality 100, and the concatenated samples must match the input. Long packets raise a second problem. With 100-second packets at 1 sps, the leap shows up only as an offset one second smaller than the packet before, or than the one before that when a packet begins at 23:59:60. This must not produce "Large offset change" or "if pkt added", and the max|error| must be zero. I check starts 583 and 600 seconds before the leap.

Timing quality needs its own work. Every record should state the lowest quality of the packets its samples come from. A packet on its own good clock gets 100. Otherwise it gets 90, less one for each started ten minutes from the nearest good clock, never below 10. Packets before the first good clock count from the first good clock after them. The questionable bit should be set when the offset moved or when times are derived backwards, and not when an outage leaves the offset unchanged. Stating a quality in every record means every record carries blockette 1001. On the packing side, the kit therefore has to take quality runs and treat them as needing microseconds.

Other pieces move with this. The dump tool gains a quality column that uses the same rule, including the leap-second allowance, so users can check records against it. The tool cannot ignore the one-second leap drop in the offset. The continuation path has to give the same records as a full repack when quality changes within a timeseries. Both of these are probably covered in their own test files.

The tests should pin down four things. The first is the per-record minimum over packets in three cases: an outage with the offset unchanged, an outage with the offset moved, and a start with no good clock. Each case must show enough distinct quality values, at least ten for the outages. The second is agreement with the dump's column in a mixed scenario: an outage, an external second falling behind, and the leap, where the lowest quality is 87. The third is the exact header and read-back start times around the leap. The fourth is sample continuity in every case.